The mail helpers sit in the global namespace under legacy "frx" prefixes and a "Tfrx" type name: the message struct, address validation, recipient parsing, the sendability check and the composer. They should move into the project's `report` namespace under plain names so the mail code reads like the rest of the report API, with no behaviour change.

Today the header declares `TfrxMailMessage` and four free functions, `frxValidMailAddress`, `frxMailRecipients`, `frxCheckMail` and `frxComposeMail`, all at global scope. The mail export path, `frxExportMail`, still calls these prefixed names, and so do the tests. I want the message type and the helpers inside `namespace report` as `MailMessage`, `validMailAddress`, `mailRecipients`, `checkMail` and `composeMail`. That way callers in the namespace use bare names and callers outside qualify with `report::`. A using-declaration or aliases for the old names would keep two spellings alive, so I do a plain rename with no compatibility shims.

The header and the implementation file both need the namespace wrapper. The implementation's anonymous-namespace helpers such as `hasControl` and `base64Lines` stay outside it, and the internal calls to `validMailAddress` resolve within the namespace. The doc comment pointing at the check function has to name the new spelling too. The tests only switch to `report::`-qualified names and keep their expectations: the address cases, recipient splitting that refuses the injected `Bcc` line, and the exact error messages. Passing them unchanged shows the behaviour is the same. Any remaining users of the old names elsewhere probably need a look too.